On a loaded machine, one frame of the round-end settlement screen can arrive seconds after the previous one. That frame's whole elapsed time is counted toward the settlement's waits and its money count-up. A single stall can therefore skip the count to its end, or cut a pause short, before the player has seen anything move. The settlement should play through as it would on a normal machine: the money visibly counts, the pauses last the time they were meant to show, and the screen finishes only once, however late individual frames come.

TBalanceProcess builds the settlement from plain animations. Wait wraps a VSleepAnimation of ClampMs(Ms), and BuildSettlementAction makes one VChangeMoneyAnimation per seat with positive RoundMoney, using kMaxMoneyCountMs. Both consume whatever ElapsedMs the engine hands to Step. A 9-second frame therefore finishes any wait or count in one go. The continue button has the same trouble with its time-out, and it is getting a shared helper, CountedFrameMs. That helper caps a frame at kMaxCountedFrameMs and treats a negative frame as 0. The settlement should use the same rule so the whole screen behaves consistently.

Capping at the engine level or in the action runner would change every sprite's timing, not just the settlement's. Capping inside Wait's arithmetic does nothing for per-frame stalls. So I'll subclass locally: a TSettlementWait over VSleepAnimation and a TSettlementCount over VChangeMoneyAnimation. Each inherits the base constructors and overrides Step to pass CountedFrameMs(ElapsedMs) down, which keeps them drop-in replacements. The count is still stored in MoneyAnimations as a VChangeMoneyAnimation. That means declaring the local as a unique_ptr of the base type, so LongestDuration still reads count->Duration() and the vector's element type doesn't change. Duration itself is unaffected, because only the ms counted per step changes. With the cap, a stalled wait or count advances by at most one capped frame, and ordinary frames advance as they always did.

The test should start a settlement with several seats and drive it in 20 ms frames. It then injects a single 9000 ms frame at three points: during the money count, during the wait before the continue button, and while the button shows. After the stall, a count that was under way must still be short of its target, and the settlement must not have finished. Continuing with normal frames must then reach the end exactly once.